The palette/theme editor window is currently not tied to the main editor. It cannot paint on the main window's Lumiq page or anchor to its toolbar button, and it does not follow project changes. It should show the current project's themes, only in a Lumiq project, and keep the canvas refreshed as edits happen.

In connectWindows the main form already wires sibling windows together. Macros and FTP transfers feed timing reloads, and the open-mode dialog reports its chosen mode. The palette form gets none of this wiring, so it has no editor, renderer or redraw path. I add a block guarded on windows_.formPalette, because the form may not exist. It hands over editor_, renderer_.get() and a lambda that calls refreshCanvas(), so the palette can draw on the Lumiq page without owning the canvas. It also anchors the form to SpeedButtonPalette. Passing a callback rather than the whole main form keeps the dependency narrow.

The palette also has to track the project. I call followProject() after applyKindLayout switches between Lumiq and non-Lumiq. I call it again after a Lumiq icon import, since that path returns early and the themes may change there. Each call is guarded on the form existing. Tests should confirm that the palette redraws the canvas through the callback. They should also check that it hides or clears when the project is not Lumiq.